The reference name parser mangles several common author forms. Vancouver-style initials such as "MA" or "PF." and unspaced "W.F." should come out as spaced, dotted initials. Corporate authors like "International Energy Agency" or "OpenStreetMap contributors" should stay whole instead of being split into people. "Lowell, James Russell" is one author, and a particle after the given names ("Alexander von") should be kept as a particle. Formatted citations depend on this being right.

Right now Dotted returns its input untouched whenever it contains a full stop or a hyphen. So "W.F." stays "W.F." and "PF." stays "PF.", and only bare runs like "JR" get dotted and spaced. I want every initials run normalised to "J. R." form. That means stepping over each code point, skipping anything that isn't a letter, and leaving only hyphenated initials ("J.-S.") alone. The given-name side also has to route initials words through that normalisation, while names written out in full pass through as they are.

Organisations are a separate problem. A multi-word name that carries an institutional word, or has "of"/"for" inside it, should be treated as a single corporate author rather than broken into family and given names. A word list is simpler and more predictable than guessing from capitalisation. The givenNames lambda in Names also has to accept two written-out given names and a trailing lower-case particle. The tests should pin down exact Person fields for each of these cases, including the all-caps family name "DUPONT" with "de", and "Grant MA, Bixley PF." splitting into two people.